The login and user-management dialogs still build their object names and form labels with the older QStringLiteral macro. This is noisy and out of step with the modern Qt 6 string-literal style the code base is moving to. I want the local user dialog to use the Qt 6 literal form, matching its sibling dialogs, with no change to visible text, object names or behaviour.

Today TLocalUserDialog sets its own object name "rv1" and the object names "Name" and "Password" on its two QLineEdits with QStringLiteral. It labels the form rows "Name" and "Password" the same way. The other dialogs in this group (TFirstTime, TLocalLogin, TExtraUserDialog) are moving to the u"..."_s literal at the same time, so this file should follow for consistency. Both forms give a QString built at compile time, so the runtime result is the same. The _s operator needs Qt::StringLiterals in scope. I'll add a file-level using directive after the includes and before namespace vellix, which is where the sibling files put it.

I'm leaving texts::localUserDialogCaption() alone, since it already returns the caption. The field-width logic from ExtraUsersTable::schema() and the minimum-width sizing have no literals, so they stay as they are. Any other QStringLiteral uses further down this file probably deserve the same treatment, and I still need to check for them. No new behaviour needs a test. The build should compile against Qt 6.4 or later, where Qt::StringLiterals exists. Any existing tests that find widgets by object name, such as "Name" and "Password", should keep passing unchanged.